The ReadObject benchmark can push a new chunk to the host while earlier records are still unread. The device then runs ahead of the host and stalls on a full receive ring. The benchmark should measure reads at a steady pace, without that stall skewing or hanging the results.

Right now each iteration spins on ReadObject, and whenever RxChannel().Waiting() reports zero it sends a whole chunk through the hub. Waiting() only sees what has reached the host-side channel. Records can still be in flight inside the device path, so a zero there does not mean the previous chunk has been consumed. The loop can send again, and the device side fills the receive ring and sits in its full wait. That makes the numbers depend on ring timing.

I'll track consumption directly. perChunk is chunk.size() / kLength records, and an outstanding counter is reloaded only when it reaches zero. Each successful ReadObject decrements it, so at most one chunk is ever unread. The wait loop then just waits on hostEvent. SetItemsProcessed stays the same. A check should confirm the benchmark runs long iteration counts without stalling, probably including counts that are not multiples of perChunk.